Saving through a dangling symlink creates the missing target, but no test says what permissions that new file gets. It should get what any new file gets, 0666 minus the umask, not some fixed or copied mode. Reading a directory as a text file should also be refused with a clear "is a directory" error. Both cases need tests so they stay put.

The existing test LinksFollowedPipesRefused already saves through "pendant", a symlink pointing at the not-yet-existing "nouveau.txt". It checks that the save goes through the link, that the content lands in nouveau.txt, and that the links stay links. It never checks the mode of the created file, so a regression to a hard-coded mode, or to a mode copied from somewhere else, would pass unnoticed. To pin this down I set a distinctive umask of 027 just around that save and restore the previous value right after, so other tests are not affected. Then I stat nouveau.txt and expect exactly 0640, which is 0666 with 027 masked off.

The second gap is the read path. A FIFO is refused as NotRegularFile, but nothing checks what readTextFile does when given the directory itself. I expect it to report std::errc::is_a_directory rather than the generic refusal. The tests should assert both the mode and that errc.